Every store test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it in TearDown. Several files also carry their own copy of a small read_file helper. This is repeated boilerplate, and it is easy to get the cleanup order wrong, for example removing a folder while a database in it is still open. I want one shared way for tests to get a temporary folder that cleans itself up, and to read and write files in it. The settings reader also needs tests that pin the exact wording and line/column positions of its JSON syntax errors, since users see that text.

Right now SettingsFileTest has its own SetUp. It fills a "/tmp/quibel-settings-XXXXXX" pattern, asserts that mkdtemp succeeded, and builds path_ under "app.quibel.mail/settings.json". Its TearDown calls fs::remove_all. The file also defines a local read_file on top of ifstream and stringstream. The cache, app-state and cache-fixture tests each repeat the same mkdtemp/remove_all pattern with a different prefix, and app-state has an identical read_file. The cache fixture shows the risk. Its TearDown has to reset cache_ by hand before removing the folder, because the folder must outlive the open connection.

I want a folder object whose lifetime is the cleanup. It is created in its constructor and removed in its destructor, and it can be joined with / like a path. That beats a shared base fixture. A member composes with whatever else a fixture already does in SetUp, as AppStateTest does when it opens a database there. Member order then carries the cleanup rule. In the cache fixture I declare folder_ before cache_, so the connection is destroyed first, and I add a comment saying so. In SettingsFileTest, declaring folder_ before path_ lets path_ get a default member initializer from folder_ / "app.quibel.mail" / "settings.json". That removes SetUp and TearDown there entirely. read_file comes from the same support header through a using declaration, so call sites stay unchanged.

With the helpers in place, FolderThatCannotBeMadeIsReported gets simpler. It no longer needs create_directories, because the temp folder already exists when the fixture is built. A single write_file call puts a plain file where the app data folder should go. Then <cstdlib>, <sstream> and the direct <fstream> uses fall away from this file. I keep <fstream> and <filesystem> for now, since other tests in the file probably still use them. The cache_db test switches its "not a database" write to the same write_file. The vault test's using declarations for not_found_sentence and store_failed move into the test_support namespace, so those helpers need to be found there.

The second part is a syntax-fault table for read_settings_document. Each row pins the full error text, including "at line L column C". The cases are chosen to settle edge cases. Multibyte UTF-8 before the fault shows whether columns count characters or bytes. A "\r\n\n" run shows whether CRLF counts as one line break. There are also a raw tab inside a string, a bad escape, a lone leading surrogate, a leading zero, a bare minus, a trailing comma, single-quoted keys, and 200 nested brackets against the recursion limit. I still need to check that the reader's messages match this wording, and that its nesting limit trips where the expected column says.

One row has an empty fault and works as a positive check. It feeds \u00e4, a surrogate pair and an escaped slash, and expects the theme to decode to the matching UTF-8 bytes. This pins down that pairs are combined rather than rejected, while a lone high surrogate fails. The loop uses ASSERT_TRUE with the error text on success rows and ASSERT_FALSE with the row name on failure rows, so a failure says which case broke.

The other fixtures need no new tests of their own. Passing their existing suites shows that the helper creates a usable folder and removes it without cutting off open handles.